Views learn about no-op commands through a separate "refresh everything" signal. This is fired when Mirror, Revert or a picture import leaves the slot unchanged, and when Open fails. Views that have drawn nothing yet have to treat it specially. A failed Open also leaves the current slot wherever it was.

These cases should be reported through the ordinary signals instead. After Open, whether it succeeds or fails, slot 0 should be current and shown.

Today open() emits refreshRequested and returns false when ReadFloors fails. On success it clears the history, sets the file name and emits documentReplaced. EditCurrent and importPicture emit refreshRequested whenever a level-0-rewriting command changes nothing. So views carry a separate catch-all path meant only for "show it anyway". The existing signals already express these cases. A no-op Mirror, Revert or import is still a rewrite of level 0 of the current slot, so emitting slotPixelsChanged(FCurrent, true) says exactly that. Re-Mip and Flag stay silent, as they do now. A failed Open can become documentReplaced too, if open() always sets FCurrent to 0 and always emits. Only the history clear and setFileName stay conditional on a successful read.

With that, refreshRequested can go from the header, from the MainWindow connection and from the test view's event enum. The header comments need rewording to say that Level0 is reported even when nothing changed, and that documentReplaced fires after Open either way. Tests should pin a no-op Revert to Pixels plus Level0 for its slot. They should pin a failed Open to a single Replaced event with current() equal to 0, while the file name and undo count stay unchanged.